While a streamed video (one that arrives in pieces from a playlist) downloads, the list gives no percentage. Its size shows as "exists without a length" instead of the bytes fetched so far. Users cannot tell how far along such a download is. The list should report progress by playing time and show the bytes received so far.

Today ProgressPercent returns a value only while downloading with SizeKind::kKnown and a positive total_size. Streams are marked kExistsWithoutSize with total_size 0, so they never get a percent. Their byte total can't be known up front, but the piece downloader's progress carries done_ms and total_ms. So I'll give streams a size kind of their own and keep both times in the item's rare fields. For a stream, the percent is done_ms over total_ms, and only once total_ms is positive. SizeText shows BytesSoFar(received). Using kExistsWithoutSize with a side flag would muddle what SizeText says for real servers that give no length.

The times have to be cleared at Start and when the whole file settles, or a retry would show a stale percent. The sound-apart path must record the times as well, while still not keeping pieces. Received changes on streams then count as size changes, both in ChangedFields and SetReceived. The list keeper's throttling must treat those as progress, and its size-kind count grows. The test should check for no percent before the times are known, 25 for 30000 of 120000 ms, and "3 MBso far..".